The test for the annual return's layout keeps its own table of broken layouts that must stop a build. Those cases include a sheet used twice, a report defined twice, a line without a source, a column without a width, and pages naming an undefined page. Every other broken source is checked in the form sources' table of broken sources. Keeping two tables for one kind of check is easy to miss and makes them drift apart. The layout cases should sit in that one table, so each refused source is listed in a single place with the same expectations.

The form sources test already has a data-driven table of broken sources. Each row gives a source text and a part of the error message it must produce, for example "t.txt:4: page 99 is not defined". The layout test keeps a near-identical table, brokenLayoutsAreRefused, with its own head and report strings and its own driver. It probably reads sources into CatalogueRow lists the same way. I want to move those eleven rows into the shared table and delete the layout test's table and driver. Its header comment then needs to say that the layout mistakes now live in the form sources' table.

The shared table already defines a `head` for its own rows, and that prefix is different, so the layout rows cannot reuse the name. I will give their prefix its own name, layoutHead: menu 1, page 10 in group 1, and item 100 with text "1.甲". The report line `rep` carries line and zzje columns. The "item without number" row keeps its own prefix whose item text "甲" has no number, because that missing number is the point of the row. Line numbers in the messages matter. "sheet 0 is used twice" is expected at t.txt:5, which is the second report record after three head lines and the first report. So the prefix has to stay exactly three records long, and the shared driver has to name the source t.txt the way the old driver did. I still need to check that brokenSourcesAreRefused builds the file name and runs its checks the same way the removed driver did. If not, rows like "pages of nothing" could fail for the wrong reason.

The rows move unchanged, so the test should pin the same message parts as before. The only new risk is that the merged driver does not run the layout validation. If so, every layout row would fail, which is loud. I will not add new cases here. The catalogue-file reading and value-column cleanups nearby are separate work.